The size cap on a program INI file is far above anything real: no real one goes past a few kilobytes, yet files up to 16 MiB are accepted and parsed. A much smaller cap is wanted. Any settings file or password store over the cap should be refused, never parsed, and never rewritten. The user should only see the usual failure message, and no lock wait should start.

Today `IniFile::kMaxFileSize` is 16 MiB. Anything below that is parsed, even though real INI files of the program are a few kilobytes. I'm dropping the cap to 1 MiB so that an implausible file is marked `Unreadable` before any parsing happens. I keep the cap as a single constant rather than adding special cases elsewhere, because loading already checks it. The boundary is exact: a file of `kMaxFileSize` bytes still loads, and one byte more is refused. The existing IniFile test should cover both sides. It should also check that `setValue` followed by `release()` on an oversized file fails and leaves the bytes untouched. I fill the test file with newlines rather than semicolons, so the refusal comes from the size check alone and not from anything in the content.

At the shared-folder level, both `applyNumbering` on Corvesta.ini and `changePassword` on the unins000.dll password store probably go through IniFile, but that still needs a look. The new test writes an oversized file for each. It checks that every message shown is exactly `app::kSettingsInaccessible` or `kPasswordFailed`, that the file is byte-for-byte unchanged, and that `LockWaits` records no started wait, so refusal happens before any lock is taken.